The regex search's Latin-1 pre-check carries its own hand-written substring scan, with its own ASCII lower-casing, to reject text that cannot hold the pattern's fixed prefix. It duplicates work the plain text search already does. It should reuse that search instead, so there is one implementation to trust and keep correct.

Today TLexEditRegexSearch keeps the required ASCII prefix as a QByteArray, fLiteral, and lower-cases it in Compile when ssoMatchCase is off. FindAllLatin1 then calls ContainsText, a naive byte loop with AsciiLower, and gives up with no matches when the prefix is absent. That is a second substring finder alongside the plain search engine. I want to hold a TLexEditSearch member instead. RequiredAsciiPrefix then returns a QString, and Compile sets the options (match case or none) and the pattern on it. The early exit becomes "prefix pattern non-empty and its FindAllLatin1 returns 0". That means including LexEditSearch.h and dropping the QByteArray include from the header.

The subtle part is case folding. The plain engine's case-insensitive comparison over Latin-1 must agree with the regex's. It does, because the other case forms of ASCII letters (the Kelvin sign, the long s) lie outside Latin-1. I will note that in Compile. Patterns with '|' still give an empty prefix, and so does one whose first character is already special. Tests should pin down both of these: case-insensitive rejection and acceptance, matched-case misses, and an empty prefix never short-circuiting.